When memory for marks runs out partway through a batch of mark changes, each caller has to catch the std::bad_alloc itself and track a local flag. The compare command and the marks-file reader both do this, and the two copies drift apart. Callers should instead be able to ask the batch whether it ran out and stop cleanly. Once a batch has been refused, it should ignore any further changes, so the document and undo history stay consistent.

Today TMarkBatch::Set calls d.SetMark first, so a refusal records nothing. Assign does its work directly. Both let std::bad_alloc escape. CompareMenuItemClick wraps Assign in a try/catch and sets `refused`. ReadMarks wraps its whole read loop, including decoder.Finish, and sets its own `refused`. Nothing stops a caller from pushing more changes into the batch after it has been refused, and each call site has to know which exception to expect.

I'll move the catch into the batch. Set catches bad_alloc around SetMark only, before anything is pushed to Newest, so a refusal still records nothing. Assign becomes a thin wrapper that runs the old body, now a private Apply, inside the try. Both return bool, and a sticky IsFailed, exposed through Failed(), makes Set, Assign and Clear do nothing once set. I'm not changing Clear's own allocations, so that still needs a look. The sticky state matters because ReadMarks calls decoder.Finish(assign) after its loop, and the callback has to become a no-op once the batch has failed. The loop also tests batch.Failed() so it stops reading. Compare breaks when Assign returns false and reports through batch.Failed(), so its <new> include can go.

The test should show that a refused Set returns false and Failed() turns true. It should also show that a later Set, even for a position whose mark memory could be had, returns false. A refused Assign should return false and leave MarkMemory at 0. Commit still records what came before, as the existing fixture checks.